Notification observers in the chat room screen trust that whatever object comes with "NotiExitRoom" or "NotiRejectedInvitation" is the expected record, and cast it blindly. If something else is posted under those names, for example an object of another kind, one posted without its type, or nothing at all, the room may misread it or crash. An observer should act only on an object that really is the kind its notification name carries. Anything else, even when it names this room, should change nothing.

Today ChatRoomViewController::onNotiExitRoom and onNotiRejectedInvitation take notification.object and static_pointer_cast it to RP_NotiExitChatRoom_R or RP_NotiRejectedInvitation_S. A comment says only the chat data model posts the exit. Nothing enforces that. A rejection record posted under "NotiExitRoom" would be reinterpreted as an exit record, which is undefined behaviour. The null check only catches a missing object, not a wrong one. The notification center now offers objectAs<T>(), which returns the object only when it was posted as that type or, for a polymorphic object, only when that is its dynamic type. Otherwise it returns null. Switching both handlers to objectAs means the existing `if (!left ...) return;` and `if (!rejected ...) return;` guards also turn away foreign kinds. No new branching is needed.

I prefer this to dynamic_pointer_cast in each handler. notification.object may be a type-erased pointer, and the center already knows what it was posted as. Keeping the check there gives every observer the same rule: an object posted as shared_ptr<void> counts as no kind at all.

The existing test for another room's exit or rejection gets widened. Under each of the two names I also post objects for R1 itself: the other name's record, a plain string "R1", the exit record passed through shared_ptr<void>, and a bare post with no object. After settling, the message count should stay 20 and chatterInfoList should keep its one entry. Other screens that observe "NewMessage", "NotifyStatusChanged" and "BaseMainVC.selectTab" get the same treatment, with matching tests.